Window handles in a process can repeat once the handle counter wraps, and when the user's runtime counter file is unusable a process cycles through only its own small fallback range. Each process should get unique in-range handles and fail cleanly when none remain.

Today AllocateWindowHandle takes a 256-value block from the runtime-folder counter file. If that fails, it uses a block under a prefix made from the pid. The fallback index wraps modulo the blocks of one prefix, and nothing records which blocks the process already used. So after a wrap, or after enough windows on the fallback path, a process can hand out a value it already gave. Also, a forked child resets next and end but keeps the parent's fallbackBlock. I plan to keep a per-process set of block starts and reset it, together with fallbackBlock, in a forked child. The fallback will walk the whole space of 0x2000 prefixes, starting at the pid's own prefix. A repeated block gets rejected and retried, up to the total block count, and after that the function returns 0.

This means CreateWindowExA must allocate the key before it builds the record. On 0 it sets ERROR_NOT_ENOUGH_MEMORY and returns nullptr. The header comment should say that 0 means none is left. A test should fork a child, point XDG_RUNTIME_DIR at a missing folder, create and destroy 600 windows, and check that each value is unique and within [0x10000, 0x80000000).